When a server sends a lot of data quickly, the client pulls everything the socket holds in one go and frames it before the UI gets another turn. Incoming lines should be framed in bounded amounts, reading from the socket only as lines are needed, without an extra copy of every received byte.

Right now the line framer only takes input through Append, which copies bytes out of a view that the caller already owns. The connection therefore has to read the socket into some buffer of its own first, and the framer then copies those bytes again. I want the connection to read in slices that each have a time budget, and to fetch more bytes only when no complete line is buffered. Reading into a temporary chunk and then appending it would work, but every byte would be copied twice. Instead I am adding a Reserve/Commit pair. Reserve compacts first, so consumed bytes don't pile up, then grows m_buffer by max and returns a pointer to the new tail. Commit shrinks the buffer back to what was actually read. m_reservedAt holds the size from before the reservation, with -1 meaning none is pending.

Commit clamps got to between 0 and the reserved amount. A failed read that returns a negative count, or a count that is too large, then cannot corrupt the buffer. Between the two calls the buffer contains uninitialised tail bytes. Any Next or compact in that window would scan them or move data under the caller's pointer, so the header forbids calling anything else in between. Tests should cover: a partial commit, a zero commit, a negative commit, a line whose CR LF straddles two commits, and an over-long line being dropped across several reserves. The connection's socket read path probably needs reworking to use this.